The same font-measuring logic is copied in two places: this label test and the Win32 driver's control reader. Both read a control's font, rebuild it at full width and measure its average character width. Copies like this drift apart. The test and the driver should share one definition of "how narrowed a label's font is", so they judge narrowing the same way.

The label test sends WM_GETFONT for each control and reads the LOGFONTW. For a narrowed label it clears lfWidth, creates that font, selects it into a screen DC and reads tmAveCharWidth. It then expects lfWidth to equal max(1, tmAveCharWidth × widthPercent / 100). Win32Driver::Control does the same dance to turn lfWidth back into a percentage. So the test checks the driver's rule with a second hand-written copy. One difference: the test does not zero-initialise its TEXTMETRICW, while the driver does.

I'll move the measurement into a shared test helper that returns the LOGFONTW together with the full-face average width. The helper zero-initialises the metrics. Both callers then use it. The helper always builds the full-width font, even when lfWidth is 0. The driver only reads fullWidth when the width is nonzero, and the cost is trivial. The helper still deletes the font and releases the DC. The test's expectations stay the same: lfWidth is 0 at 100%, and otherwise it matches the scaled full width with a floor of 1.